The frame's per-module data is scattered across function-local and file-level statics, for example the keyword-name tuple cache used when calls pass keywords. It should all live in the one state object the frame keeps for the module it serves. Then everything the module holds is in one known place, touched only under the interpreter lock.

Today kwnames_of hashes the call's keyword name pointers and looks up a function-local static array of 128 PyObject* slots. If the slot's tuple has the same size and the same name pointers, that tuple is reused. The cache works, but it sits outside the State struct. Other statics are being moved into State as well, such as the module def, the main interpreter id and the leaf fromlist. So this cache should join them, and reading State then tells the whole story of what the module keeps.

I'll index state.kwnames and use the KWNAMES_SLOTS constant for the modulus instead of a bare 128, so the array size and the hash range cannot drift apart. The object file needs to include the state header. The lookup logic, including the size check and the pointer-identity comparison, stays the same. The comment should point at the new home. A test should pin down that repeated calls with the same keywords still succeed, and that calls whose names collide in the same slot still get correct tuples.